The page-editing test fixture cannot set up a page with image fields on the background or buttons that name a preview field. This leaves no way to test the new behaviour where a button selected in work mode shows its preview picture in an image field. Tests need a way to add to the background and the primary image window before the page is shown.

Today the shared test fixture Page builds a fixed page. The background gets a text field and goes into the node with AddWindow. When withWindows is set, an image window gets its geometry, optionally a border, and is added too. A test cannot change either window before it is added and shown. Changing it afterwards would mean editing the model behind a live viewer, which probably won't redraw the way a freshly built page does. The preview tests need two image fields on the background and buttons that carry ImageFieldId and ImageFieldFile.

So I'll give Page an optional std::function<void(XeWindow &)> member and call it on the background and the primary image window, just before each is added. It stays empty by default, so existing tests behave exactly as before. It is a hook rather than another flag like imageBorder because each test dresses the windows differently. The second "shown" image window is left alone. The header needs <functional>. A subclass sets the hook in its constructor and then calls fill(). The tests should check that the selected background button's preview appears only in its target field, and that clearing or changing the selection puts the field's own picture back.